Receiving through a socket control costs more system calls than it needs to. After every arrival the control re-arms its read at once, and Asio's read tries the socket immediately. That try almost always finds nothing, so each arrival pays a wasted system call before the data reaches its reader. The queue of posted handlers also gives up and reallocates its storage on every run. Per-query and bulk transfer throughput should improve, with byte order, end-of-stream and error reporting unchanged.

Today `OnRead` calls `StartRead` before it raises `OnDataArrival`. The new `async_read_some` tries the socket straight away. Right after data came, that try usually finds nothing, so we pay a syscall and then wait. `RunPosted` swaps `posted_` into a local vector and lets it die. Every round of posting therefore grows a fresh vector, which is an allocation per query.

I want the loop to call back into registered owners just before it looks for events, in `Look` and `WaitFor` after the posted handlers have run. The socket control arms its read there, when the read has a real chance of finding data. Hooks are keyed by owner, so adding one again replaces the old one, and the destructor removes its hook before `Drop`. A hook must not add or remove hooks, because I iterate the vector directly.

For the queue, I keep a `spare_` vector and swap it into `posted_` before running. After running I clear `ready` and keep whichever storage is larger. `ready` stays local because a handler may yield and re-enter `RunPosted`.

Since reads are no longer armed eagerly, `Take` can drain the buffer and then read straight from the socket. It may do that only when no read is armed, since an armed read may already hold earlier bytes and mixing them would break order. EOF stays for the armed read to find. Any other error than would-block is posted as `Fail` so it surfaces as before. Tests should check ordering across a direct read and an armed read, EOF delivery, and error reporting. A larger megabyte benchmark run would show the gain.